When the command-line tool loads a file, it always rebuilds the whole text to normalise line breaks to the editor's preferred kind. That happens even when the file already uses only that kind, so large files pay for a full extra copy. Files that already match should load as they are. Files with other or mixed breaks should still be converted.

Today `load` returns `LoadedFile` with `HVLineBreaks::switchLineBreaks` applied to the text every time, using the string for `preferredType()`. For a multi-megabyte file that is a second full-size buffer, even when nothing changes. I want to inspect the text first with `kindsInText` and call `switchLineBreaks` only when a foreign kind is present. Otherwise the existing string is moved into the result.

The check depends on the preferred type. For Unix, neither CR nor CRLF may appear. For Mac, neither LF nor CRLF. The remaining case, presumably CRLF, must contain no lone LF or CR. A text with no line breaks at all counts as already fine, which is correct. I'm keeping the conversion as the fallback, not writing an in-place rewrite, so mixed-break behaviour is unchanged. Tests should cover a large file surviving byte for byte and mixed-break files still coming out normalised.